The application cannot save its commands in the code-file formats other infrared tools use (Flipper .ir, LIRC .conf, Pronto). Export should let the user pick one of these formats from the save dialog's type list. A name typed without an extension should get the extension of that chosen type, and the file should be written in that format, so users can move their codes to other tools.

Today the Qt file dialog in Choose_File knows about one extension only. It sets Default_Extension as the default suffix, usually "rmt". It also never reports which name filter the user left selected. That is fine for command files, but a save dialog offering Flipper, LIRC and Pronto needs the selected filter to decide the output format. A bare name like "tv" would also wrongly come back as "tv.rmt". So TFile_Request gets an optional int pointer, Chosen_Filter. I split the Qt filter string on ";;" and, when it is set, pull the first "*.ext" from a filter with a regular expression. I use that as the default suffix, both at the start (first filter) and on every filterSelected signal. A filter like "*.*" has no word extension, so it falls back to Default_Extension. After Accept I write back the index of selectedNameFilter in the list, clamped to 0 if indexOf fails. Callers that leave the pointer null keep the old behaviour.

I don't try to work out the format from the extension in the dialog. Export_Target does that from the index and appends the extension when the path doesn't already match. That covers a user who types "tv.txt". The menu, Ask_File and the fake feedback used by tests all need to pass the index through. Tests should pin down that the fake reports Chosen_Filter and that Export_Target maps each index, including an out-of-range one, to the right format and path.